The stereo anaglyph gets transparency wrong. When both pictures are transparent, each result pixel comes out one step more transparent than the average of the two pictures' 8-bit opacities. When only the right picture is transparent, the anaglyph shows fully opaque, because only the left picture decides whether the result has transparency at all. The anaglyph's opacity should be the mean of the two pictures' 8-bit opacities, rounded down. A picture without transparency should count as opaque, whatever its fourth sample holds. Red from the left and green and blue from the right must stay as they are.

Today MakeAnaglyph makes RGB copies of both pictures with a local RgbCopy helper, which only converts CMYK to RGB. It starts the result from the left copy and calls stereo with the right copy. The library then averages the 16-bit opacities. In a 16-bit build, reading that average back as a byte lands one step more transparent than the mean of the 8-bit opacities rounded down. The result also keeps the left picture's matte flag, so an opaque left with a transparent right loses the right's transparency entirely.

I'll keep stereo for the colour channels, since it already does red-from-left and green-and-blue-from-right correctly, and then overwrite the opacity. If neither copy has matte, I return early, because the result stays opaque. Otherwise I set matte on the result and call modifyImage. Then I walk the rows and write into each output pixel the sum of the two 8-bit opacities, halved with integer division and scaled back by MaxRGB / 255. Each 8-bit opacity is the 16-bit value divided by that same factor, which truncates the way the library reads it. A picture without matte counts as opacity 0, because its fourth sample is not meaningful. Computing from the 16-bit values directly would not match what users read back, so I derive from bytes. I use a separate Pixels view for left, right and output, because left and right may be the same picture, and one shared view would reuse the same row cache. A null row pointer becomes a runtime_error.

The CMYK-to-RGB copying is now needed in several places: here, in CopyRedPlane, in LoadMaskFromPicture, and in ImageDocument's ResetMask and ComposeView. So I'm moving it into a shared platform RgbPicture header, with RgbCopy and an in-place ToRgb, and replacing the scattered colorSpace calls with it. The header comment on MakeAnaglyph should state the new opacity rule.

The test should build small RGB and RGBA pictures and run the anaglyph command through the chooser. It should check the result's alpha, 255 minus the floor of the summed opacities over two, for several cases: odd sums where rounding shows, each side opaque in turn, equal alphas, and both opaque, which gives 255. While there, the typed-over chooser check should cover the left combo as well as the right one.